The diary's CSV export and import commands can only be built and used together with the main window. They reach into it for everything they need. The same header also mixes the CSV format rules with those window commands. Because of this, the commands cannot be tested or reused without building the whole form. The format code also drags in UI code wherever it is included. I want the commands to depend only on what they actually use. They should tell the window when diary days were written. The CSV format should stand on its own.

Right now this header declares two things side by side. The first is the whole CSV format: the header row, the shortest round-trip temperature text, the export result with its row and refused counts, the parsed-file result with its error line, and the bounded regular-file reader. The second is a plain CsvTransfer class holding a reference to Form1. Everything the commands touch goes through that reference: the database state, the dialogs, the window to parent them on, and whatever refresh follows an import. DayEditor and CycleTracker are being moved off Form1 onto the shared state, the dialogs and a window pointer. CsvTransfer is the one left still tied to the form, so I'll give it the same shape.

The format declarations move into a header of their own. The new DiaryCsv source, which already holds the row checks, is where they belong. After that, this header keeps only the command class. Its constructor takes the shared state, Dialogs, a const Clock and the QWidget to parent dialogs on. I expect the clock is what defaultPath uses to date the suggested file name, but I need to confirm that when I rewrite the body. An import changes days the window may be showing, and I don't want CsvTransfer calling back into Form1. So it becomes a QObject and emits diaryChanged(bool selectedDay). The flag lets the window tell two cases apart: an import that rewrote the day on screen, so the editor must reload, and one that only touched other days, so a lighter refresh (calendar marks, forecast) is enough.

Other files have to follow. Every file that used the format functions through this header needs the new header, including the tests of the format. The main window must construct CsvTransfer with the new arguments and connect the signal to its refresh. The implementation must drop all m_form.ui() access.

Tests should pin down three things. First, an import containing the selected day emits diaryChanged(true), and one without it emits false. Second, a refused file, where the first bad line stops the reading and no records are returned, probably emits nothing. Third, with a fixed fake Clock, the default path comes out predictable. The existing format tests should pass unchanged after the include is moved.